The game sheet export shows its user-facing text in English only: the save dialog's title and file filter, the notice naming where the HTML and CSV files were saved, and the error when a sheet cannot be written. These strings are hard-coded literals, so translators never see them. They should be translatable like the rest of the interface, so a localized build can show them in the user's language.

Right now Program::openGameSheet passes u""_s literals for the dialog title "Save the game sheet" and the filter "Game sheet (*.html *.csv)". The fallback QMessageBox text, shown when QDesktopServices::openUrl fails, is also a literal. Since none of them goes through Qt's translation machinery, lupdate cannot extract them. The writeWhole helper in the game sheet file writer has the same gap with its QStringLiteral error message. I'll wrap each one in QCoreApplication::translate with a context of "Program" or "GameSheetFile". Plain functions in an anonymous namespace have no QObject, so tr() is not available there. An explicit context keeps both files consistent. Program may well not be a QObject either, and that still needs a look.

The %1 and %2 placeholders must stay inside the source text, with .arg applied after translation. That way translators can reorder them. The filter string matters most: a translator must leave "(*.html *.csv)" intact, or the dialog stops filtering. A translator comment on it would help. The "Rinkmaster" title stays untranslated as a product name. The writer file needs a QCoreApplication include. After this, lupdate should be rerun so the .ts files pick up the new contexts. A test could load a translator and check that the writer's error message comes back localized, while the path and error string are still substituted.